The parallel elastofreq_direct driver builds its own copy of the direct field solve. That copy repeats the single-process closure and differs only in where each frequency's solution comes from. Meanwhile the field-solve interface is moving to a per-frequency problem description and an output wave field. The direct solve should follow that interface. It should also let a caller supply solutions that other processes computed, so that rank zero reuses the one direct field solve.

Today DirectFieldSolver::compute takes the run parameters, jw, omega, the boundary flags and the element fields, and passes them one by one into the assembly. accept_direct_solution then prints the residual line and fills the trace arrays in InterfaceState. direct_field_solve wraps both steps for one process. Rank zero of the parallel driver writes a near-identical lambda that chooses between computing locally and calling fetch_solution by owner_of. The FieldSolve signature is changing to take a RunContext, a FrequencyProblem and a WaveField to fill, so both closures would need rewriting anyway. I would rather have one closure than two.

I add an optional callback, RemoteSolution, to direct_field_solve. It maps jw to an optional DirectSolution. If the callback yields nothing, or is empty by default, the solve runs locally. Rank zero then passes a small lambda that returns nullopt when it owns jw and otherwise fetches. I fold accept_direct_solution into the closure and drop it. compute takes only the FrequencyProblem. The header swaps run_params and units for run_context and adds functional and optional.

One edge case is a grid without elements. Its numbering probably does not match problem.nx and problem.ny, so the field stays zero rather than being built from x. run_other_rank must build a FrequencyProblem with frequency_problem. Tests should pin the residual line text and its printing only when run.prints is set. They should also check that a remote solution bypasses the local compute, and that the zero field results on the degenerate grid.